When the device reports an error, the report is always printed in one plain layout. Editors and CI runners cannot pick it up as a located error. I want to choose the layout: plain (still the default), gnu or github. It should be settable with an `--error-format` option, or with the `LORVRC_ERROR_FORMAT` environment variable for setups that cannot change the command. An unknown name should fail up front with a clear message.

Right now `CommandLine` carries no report format, and `serve_device` takes only the port, the start byte and the program name, so the error report has a single form. I'll give `CommandLine` an `std::optional<ErrorFormat>` and keep nullopt as "nothing chosen" rather than defaulting it to plain. That lets `read_command_line` tell whether `--error-format` was given before it looks at `LORVRC_ERROR_FORMAT`. `run` then passes `value_or(ErrorFormat::plain)` to `serve_device`, which gains a format parameter, and any other callers of it need updating. The option goes into the `OPTIONS` table as a `Takes::value` entry with no short form. It and the variable share one helper, so the lookup through `error_format_named` and the "give plain, gnu or github" message live in one place. An optional source suffix tells the user when the bad name came from the variable.

For edge cases, a set but empty variable is ignored, matching how `LORVRC_PORT` is treated. The variable is read only after the program name and port, so it probably doesn't matter on the usage or list paths. I still need to confirm those return earlier. An unknown name from either source must fail before any port is opened. Tests should cover each of the three names through the option, the option winning over the variable, the empty variable being ignored, and both failure messages, including the "(from LORVRC_ERROR_FORMAT)" wording.